When the host refuses to apply an operator, for example because the new operator would close an evaluation cycle with what it reads, our apply commands fail silently. They leave half-built items behind, like clusters, properties and blobs, and sometimes still log "Done". The refusal should be reported as an error, everything that run created should be cleaned up, and the command should fail.

Today ApplyOp2 runs "ApplyOp", ignores the returned status, and hands back an empty CRef when nothing was created. The header already says it returns the new operator or an empty reference. Callers mostly ignore that reference. The gradient hair comb apply returns void from its helper. It adds a HairCombCls cluster and a property first, then goes on to inspect and log done. The tension map leaves its reset-pose blob behind. The cache map goes on to configure an invalid CustomOperator.

I'll make ApplyOp2 check both the status and the created reference. When either fails, it logs one error line naming the preset and the connection set, and leaves the host's own line to explain the reason. I'm centralizing this there rather than in each caller so every apply reports the failure the same way. Callers still own the rollback, because only they know what they made. For that I'm adding a small hlpDeleteObj that runs DeleteObj and skips an empty reference. The tests should cover the cycle case for the comb and for the map kinds: the command returns Fail, the error is the last log line, there is no "Done", no property, no cluster, and the guides are unchanged.